Opening a scope's database hides what is actually wrong. A file that is not a database, a scope this user may not read, or a database another process keeps locked all end up as vague failures on later queries. An unreadable scope can even look like an empty one. The user scope also does not follow the XDG rules: a relative XDG_DATA_HOME is used as is, and missing parent folders are made readable by everyone. Finally, a commit can still be lost to a power failure after the host has reported it. Each of these should be reported as what it is, and every reported key or certificate should already be on disk.

Today `Database::Get` builds the scope folder with `MakeDirectories`, which always creates missing parents as 0755. It then decides whether the database exists with `access(F_OK)` and opens it. `ScopeDirectory` takes `XDG_DATA_HOME` through `EnvOr`, which accepts any non-empty value. So a relative value is honoured, and the user's `~/.local/share` chain can be created world-readable. The XDG rules say a relative base directory must be ignored and created folders should be 0700. I'll add a small reader that accepts the variable only when it starts with '/'. `MakeDirectories` gets a separate parent mode: 0700 for the user scope, 0755 for the machine scope as before. If our own user folder already exists with group or other bits and this user owns it, I'll narrow it to the owner bits. I won't touch folders we don't own.

The existence check is where an unreadable scope goes wrong. `access(F_OK)` returns false on EACCES as well as ENOENT, so a scope that exists but sits behind a closed directory looks absent and is treated as empty. Switching to `stat` lets me tell the two apart. ENOENT and ENOTDIR still mean "not there". Anything else means the scope exists but this user can't reach it, so I return ERROR_ACCESS_DENIED, or ERROR_NOT_ENOUGH_MEMORY for ENOMEM, without pretending to create anything.

Even with the file reachable, `sqlite3_open_v2` is lazy. It succeeds on a file full of junk, on one the user can't read, or on one that is locked, and the failure only surfaces at the first query, far from its cause. After setting the busy timeout I'll read the schema once with `SELECT count(*) FROM sqlite_master`. CANTOPEN and IOERR (by primary code) become ERROR_ACCESS_DENIED, and the rest go through `ErrorFromSqlite`, so NOTADB becomes ERROR_BADDB. `ErrorFromSqlite` currently has no case for locking, so I'll map SQLITE_BUSY and SQLITE_LOCKED to ERROR_BUSY, which the probe and every later statement then share. A related gap is in `Statement`. A failed prepare leaves `stmt_` null, and `Step` then reports a plain SQLITE_ERROR, which throws away a BUSY that happened while reading the schema. I'll keep the prepare result in a member, have `Step` return it when there is no statement, and finalize whatever prepare left behind. The header needs the new member.

On durability, the WAL connection runs `synchronous=NORMAL`, whose comment admits a power failure can drop the last commits. That means the host may answer with a key or certificate that later vanishes. I could checkpoint after each important commit, but that only covers the paths I remember to change. `synchronous=FULL` makes every commit sync the log before it returns, at the cost of one sync per commit. I want that cost measured against the unsynced mode and an explicit checkpoint in the enrolment benchmark, alongside OpenSSL writing its key with and without fsync, so the comparison stays fair.

The machine scope keeps its modes and is not narrowed. The read-only path gains the probe too, which is right, because a reader should also learn that a file is not a database.

Tests should pin three cases. A junk 4096-byte file gives ERROR_BADDB. An unreadable scope gives ERROR_ACCESS_DENIED, run in a forked child that drops to another uid when the tests run as root, since root reads anything. A transaction blocked by another connection's exclusive lock past the timeout gives ERROR_BUSY. Separate tests should check the folder modes: a relative XDG_DATA_HOME is ignored, new parents are 0700, and a widened scope folder comes back as 0700.